The object details page prints a selected point's position as degrees and decimal minutes, but near a whole degree it can show an impossible value such as "N47-60.00" instead of "N48-00.00". The minutes should always read from 00.00 to 59.99, with rounding carried into the degree, including for southern and western values and for zero. The formatter should also be reachable from the details header so the position text can be checked directly in tests.

Today positionLine sits in the anonymous namespace. It takes the absolute value of each coordinate, writes the whole degrees with a truncating int cast, and writes the minutes as std::fmod(abs, 1) * 60 through %05.2f. Because printf rounds the minutes only as it prints them, a value like 47.99999 gives about 59.9994 minutes. That rounds to "60.00" while the degree already reads 47. The hemisphere letter comes from the sign of the raw value, which is fine, but truncation and rounding happen in two separate places and cannot agree.

The fix is to round first and then split. The waypoint editor probably already splits a coordinate into degrees, hundredths of a minute and a sign, through splitDegreesMinutes in plan/waypoint_editor.h. Using it gives this page and that editor the same rounding, and is better than writing a second carry rule here. I print the hundredths as two integers, hundredths / 100 and hundredths % 100, each with %02d, so no floating-point formatting is left. The hemisphere letter comes from the negative flag and no longer from the sign test. I still need to check how that helper treats a tiny negative value that rounds to zero, and whether it gives S or N in that case.

To test the function, I move it out of the anonymous namespace and declare it in the header next to ordinalSuffix. The test should pin down a plain case (47.5, -122.3 gives N47-30.00 W122-18.00), the carry on both axes in the N/W and S/E quadrants, and zero, which must read N00-00.00 E000-00.00 with the padding intact.